Exports of large drawings give no sign of how far they have got, and they cannot be stopped cleanly. An export should show its progress on a terminal and stop when the user interrupts it or a signal arrives, leaving nothing written. It should also report a sheet that is too small, or a target without enough free space, in English and German. Today none of these cases has a message.

The table of detail sentences, kDetails, holds one English/German pair per ErrorCode, in the enum's order. A static_assert ties its size to the last code, which today is OnlyForPictures. The export work adds several new codes. Cancelled is for when the user's progress callback stops a write, and the DXF tests expect it to read "stopped by the user; nothing was changed" after the "Cannot write" lead. SheetTooSmall and NotEnoughSpace are two checks that probably come with the same work. Interrupted is for when the command-line tool is stopped by a signal, with the signal's name as %1. Each code needs its sentence at the same index as its enum value, so I place the three new middle codes just before Other and put Interrupted at the end. The enum must get the same order, which I still need to check.

The static_assert then has to name Interrupted, the new last code, so a missing sentence still fails the build. The placeholders follow the existing convention: %F is the file, %1, %2 and %3 are arguments. The German sentences keep „…“ quotes and end with a full stop, as their neighbours do. A test should pin down the English text of Cancelled exactly as the DXF test does. Ideally it also checks that every code yields a non-empty sentence in both languages.